Calling the database deltree command with a null keytree currently reads through a null pointer instead of behaving like an empty keytree. A null keytree should send the family-only DATABASE DELTREE form, as an empty one does. Callers, and the test harness's "<null>" argument, need this to be safe to use.

AGITool_database_deltree decides between the two-argument and one-argument forms by checking keytree[0] != '\0'. The header says keytree "is never null", but nothing enforces that, so a null keytree dereferences a null pointer. I want null to mean the same as empty: send DATABASE DELTREE "family" with no second quoted argument. Guarding the existing check with a null test is the smallest fix and keeps the empty-string path exactly as it is. Substituting an empty string at every call site would leave the function itself fragile. The header comment has to change to say empty or null.

In the command-set test table I add a case for database_deltree with "vemo" and "<null>". It should expect the line DATABASE DELTREE "vemo", the reply 200 result=1, and a return of 1, matching the existing empty-keytree row. Together those two rows pin down that null and empty behave the same. The non-empty "doors" case still covers the two-argument form.